The profit/loss report tests check tile and row colours against raw hex values such as 0xFF16A34A and 0xFFF04438. Other screen tests do the same. These tests should check against the app's named semantic colours ("success", "danger") instead. Then a palette change doesn't break them for no reason, and the intent of each check (green for profit, red for loss) is clear to anyone reading them.

Today the profit/loss test hardcodes QRgb(0xFF16A34A) for the non-negative case and QRgb(0xFFF04438) for the negative case. This applies to the data-driven row colour rows ("zero" and "just below") and to the tile checks. In the item report, the net profit/loss tile at index 3 is red for a -5 net. In the bill report with zero totals, tile 2 is expected to be the success colour and tile 3 the danger colour. The literals duplicate whatever the production code uses. If the palette is tuned, the tests fail even though behaviour is right, and a reader has to know which hex is which. I will compare against AppColors::success and AppColors::danger.

The QCOMPARE calls call .rgba() on the tile colour, and the data column is typed QRgb. So these members probably have to be QRgb-compatible values and not QColor. That matches how the stock-pill test elsewhere wraps its values in AppColors::color(...) to get a QColor. I need to confirm that AppColors exposes success and danger with those exact values, and that the test includes the header. The boundary rows are what matter. At exactly 0.0 the colour is success, and at -0.01 it is danger. So the test still pins down that zero counts as non-negative. The zero-totals bill case keeps asserting that the net tile is danger while tile 2 stays success. The percentage texts and value strings stay as they are.